The test helpers can only capture a command's stdout, through CommandOutput. Tests that need to check that a command failed, or what it printed to stderr, have no way to do so. Add a helper that runs a shell command and reports its exit code, stdout and stderr as separate values, so tests can assert on all three.

Today CommandOutput opens the command with popen, reads the pipe into a string and closes it with pclose. The exit status is thrown away, and stderr is never captured, so it just lands on the test's own stderr. I want one call that returns the exit code, stdout and stderr together, presumably as a CommandResult struct declared in Commands.h. Reading two pipes at once would need fork and exec with polling. I'd rather have system() redirect each stream into its own temp file, then read both files back and delete them.

Each run gets a file name built from the temp directory, the pid and a static counter, so back-to-back calls don't collide. Paths go through the existing ShellQuoted, which probably needs to be declared in the header, since it is defined below the new function. The exit code is WEXITSTATUS only when system() does not return -1 and WIFEXITED holds. Otherwise, such as a signal or a failure to launch, it is -1. Tests should pin down a nonzero exit, stderr arriving only in err, and binary-safe output.